A text file that contains a NUL byte, lone or doubled carriage returns, or control characters can open looking shorter than it is, and saving it unchanged could alter it. Such files should either come back byte for byte or open read-only with a notice.

Right now FinishLoading checks what the control holds against file.text only when the dialog is not read-only, by streaming the text back out. In the viewer, or whenever readOnly is already set, nothing checks it. If the control stops at a NUL, the window quietly shows less than the file. The IDS_TE_NOTEXACT notice is also skipped for the viewer. I will compare TextLength with file.text.size() every time, since that check is cheap. I keep the StreamOut comparison for the editable case, where Save depends on it, and I show the notice whenever exact is false, not only outside the viewer.

The round-trip test needs a sample that pins this down. It is an Ansi file with an embedded NUL, CR CR LF, and a trailing 0x01 byte. Saving it unchanged must still give back the same seven bytes, whether the file really round-trips or is probably held read-only so that nothing gets rewritten.